When a replacement pass rebuilds a power or modulo node, it calls the raw node constructor, so the builders' checks never run. Substituting into such a node can yield a decision variable in an exponent, a zero modulus, or zero raised to a negative power, and none is reported. The replaced expression should be refused exactly as building it directly would be.

Today `replace_in_binary_op` replaces both operands. If neither part changed and the node carries no latex, it returns the node as it is. Otherwise it calls `make_binary_op` on the new operands, and that call validates nothing. The public builders `power` and `modulo` refuse a decision variable in an exponent, a decision variable raised to anything but a positive literal, zero to a negative power, a decision variable in a modulo, and modulo by zero. The rebuild path skips all of these, so a substitution can produce a node the builders would never allow. I will pull the checks out of the builders into their own functions. The builders then use them, and so does the replacement.

Routing the rebuild through `power` or `modulo` covers changed nodes. I also want the untouched node to pass the same check, because the node being kept might never have gone through a builder, for example if it was read from bytes. The binary op kinds appear to be only Pow and Mod, so the replacement treats anything that is not Pow as Mod. That assumption needs a look. Tests should cover substituting a decision variable into an exponent, substituting a zero literal as a divisor, and a zero base with a negative exponent. Each should fail with the same error the builder gives.